When vesk-save fails to save, its error message does not say which file it could not write. Every failure should start with "vesk-save: FILE: " and then the reason, so that a user or script can tell which file is at fault.

Right now, when writing fails, the error is the table text for 61205, a newline, and then the reason. The target path shows up only if the reason happens to mention it. Load failures work the same way with 61204. The test for a failed save only checks that the start text is there and that the path appears somewhere in stderr. I want the prefix to be built in one place from the request's file, or from an explicit path such as the write target. That way load errors, write errors and the history warning all read "vesk-save: PATH: message reason" on a single line. The existing "vesk-save: " prefix in refuse should be removed before adding the new one, so it does not appear twice.

The test for a failed save into a missing directory should require that stderr starts with "vesk-save: <that exact path>: " followed by the familiar text. It should print stderr when it fails. The original save must stay untouched. The read-side tests need the same prefix, with a space before the reason where there was a newline.